A character or creature whose file name contains a full stop, such as "Dr. Ilsa", can be opened from the load list, but saving it with OK is probably refused with "Character name must not contain the following characters: \ / : * ? " < > | .". The name field is read-only, so the user cannot fix it and the edits are lost. Such sheets should save normally under their own name. The rule should still apply when the name held in the file would write to a different file, for example a "Tobin" file whose name line says "Tobin.Two".

When OK is pressed, the sheet probably checks the name in the name field against the forbidden-character rule before writing. The full stop is on that list because the name becomes a file stem, and a dot in it could produce an odd or clashing file name. But a sheet opened from the load list shows its name read-only and already matches an existing file. For "Dr. Ilsa" the check refuses a name the user never typed and cannot change. The rule is right for a name that would create a new file and wrong for the file that was opened.

So the check should be skipped only when the name to be saved is the same as the name the sheet was opened under, that is, when the target file is the one already on disk. I don't want to drop the full stop from the forbidden set, because new names should still be held to it. I also don't want to skip the check for every read-only sheet. A file's first line can name a different character than its file name, and then a save would create a new file. The creature sheet code will use a shared name-rule helper, so the GURPS character sheet should probably use the same one rather than keep a private copy of the check. That still needs a look across the character, GURPS character and creature editors.

The edge case that decides the design is the mismatch. "Tobin.chr" holds "Tobin.Two" as its name, so saving would create "Tobin.Two.chr". That save must still show the exact message and must leave no such file behind. The warning about a picture that cannot be read and the refusal to overwrite another character's file must keep working as before.

For the test, I'll write "Dr. Ilsa" with a picture, pick it in the load dialog by clicking its list item, and confirm the name field is read-only. Then I'll change the appearance, accept the prompt and press OK. After settling there should be no message, the sheet should be closed, and the saved file should show "Plain" as its appearance. A second case covers the mismatched first line: the exact message appears and no "Tobin.Two" file exists.